The drawing and results threads redraw and refresh on every cycle even when nothing changes, which wastes CPU while the net sits idle. Interval runs also sleep between steps. These display threads should go quiet when there is nothing new to show. They must still keep going during a run, and while an object's colour is visibly fading.

Right now DrawThreadCycle runs DrawWork on every cycle and UpdateThreadCycle refreshes results on every cycle, with no condition. I want both threads to pause once a run has stopped and a short settle count after the last refresh request has run out. The draw thread also has to stay awake while a fade is still visibly changing colours, or it would freeze partway through one. The fades file is the natural place to answer "is any fade still showing". It owns FadeStart, FadeDuration and IsFading. A fade counts as under way while the tick is below start plus duration. I widen that sum to int64 so it cannot overflow.

The subtle case is that SettleConnectionColor fades a connection to the colour it already has. If that counted, the thread would stay awake until that fade ended, though nothing on screen changes. So a fade only counts when the from colour differs from the target. For vertices that means either the line colour or the fill colour. A test should pin this down: a fade to the same colour does not count, a fade to a different colour counts until just before its end, and it stops counting exactly at start plus duration.